Module pages on a Modbus RTU line sometimes show wrong values after a module answers slowly. Modbus RTU replies carry no transaction number, so when a reply arrives after its read has timed out, the next request to that module takes it as its own answer. A reply for another register of the same size passes every check, so the page shows a plausible but wrong value. Late replies must never be accepted as the answer to a different request. Healthy, prompt traffic must not slow down, and the module search must keep its current timing.

Today the exchange is a static function. It purges both buffers, writes the request and reads up to the reply length. The purge only removes what has already arrived. A reply that comes a little after its own read timed out can land in the window of the next read and be taken as that read's answer. Vela and Modbus are checked after the read, but a Modbus reply from the same module for another register of the same size is well formed, so nothing catches it. The fix has to work in time, because the frame contents cannot tell the replies apart.

I will arm a guard per bus address, keyed on the first request byte, since both working protocols put the address first. A read counts as timed out when it gets fewer bytes than wanted and those bytes are not a whole answer on their own terms. For Vela, a short text is whole when it is at least 6 bytes long, its first 4 bytes match the request, and its trailing CRC8 is correct. For Modbus, an exception frame is whole when it is exactly 5 bytes, has the same address, carries the function code with 0x80 set, and has a valid CRC16. DCS has no such shortcut, so any short read arms the guard. The guard interval is the read time-out of the read that failed, plus 16 character times, plus 1 ms. A reply up to twice the time-out late is then absorbed while the line is watched. The exchange needs the frame check and per-port state, so Exchange and ExchangeRecord become members, and each record kind passes its own check.

Before the next request to a guarded address, I wait for a quiet line. I read with a two-character inter-byte interval and a total constant equal to the time left. Anything that arrives resets the quiet point and is thrown away, and a read that returns nothing ends the wait. The quiet point starts at the end of the last exchange, so a line that has already been idle long enough costs nothing. A device that keeps sending would hold the wait open forever, so I cap it at four guard intervals; the reply checks still apply after that. The saved time-outs are restored on both the normal and the exception path, and the total wait is added to GuardWaitedMs so tests can measure it.

There is a second guard that needs no prior timeout. Once the write returns, no module can have answered yet, so any byte already in the input is an earlier reply arriving late. In that case I zero the reply, return 0 and arm the guard. This needs an InputCount call on the port and its backends. Termios uses FIONREAD, the simulator counts pending bytes that have arrived by line time, and the base class reports 0 for devices that cannot tell.

I considered waiting after every exchange, or always purging after a fixed delay. Both would slow healthy polling for the sake of rare failures, which is why the guard is per address and only armed after a failure. The module search asks each address once, and its probe replies name their address. It therefore keeps its own timing and will clear all guards through ClearReplyGuards; that call site still needs wiring.

Tests should cover several cases. A Modbus reply that arrives after its time-out must not appear as the value of the next register. The page should show its failure display ("Н/Д", grayed, or no selection) rather than a stale live value. The guard wait should fall within the read time-out range of the model's registers. A repeated search should reach a silent address with no added delay.